When a statement fails on a connection, callers get only the error text. They cannot tell whether the failure was a clash with another session or something else. A clash might be a deadlock, a serialization failure, or a database still busy after its timeout, and running the whole transaction again may get past it. The connection may also be gone. Code that wants to retry a transaction after a conflict has to guess from strings that differ per engine. The connection should report what kind of failure the latest statement met. It should also report what the first failure of the latest transaction met, so a retrying transaction runner can decide reliably.

Today `ConnectionObject::Impl::fail` stores the error text in `error`, and while a transaction is open it also copies it into `lastTransFailure`. A success in `run` or `runDirect` clears `error`. Nothing records what sort of failure it was, and the deciding detail is engine-specific, such as an SQLite result code or a PostgreSQL state. So the decision belongs to the dialect. I'm adding a pure virtual `classifyFailure(db, errorText)` to `SqlDialect`. It returns a small enum with the values None, Other, Conflict and ConnectionLost. For SQLite it checks `sqlite3_errcode` for BUSY or LOCKED, and falls back to the "database is locked" texts.

In the connection, `fail` sets `failureKind` from the dialect every time. Inside a transaction it records `transFailureKind` only if that is still None, because on PostgreSQL the first failure is what aborts the transaction, and later errors just echo it. Both success paths in `run` and `runDirect` reset `failureKind` to None, so it stays paired with `error`. I could make the transaction kind follow the latest failure instead, but a retry loop needs the cause, not the "current transaction is aborted" noise that follows it.

There are several edge cases. `beginTrans` clears `transFailureKind` before it starts. If BEGIN itself fails, `inTrans` is still false, so `fail` would not record the kind. I copy `failureKind` over explicitly in that case, because a busy BEGIN is exactly a conflict worth retrying. `tolerant()` rolls back to a savepoint after `fn` fails. It already restores `lastTransFailure` and `error`. It must also save and restore `transFailureKind`, since a failure undone by a savepoint did not hurt the transaction. It must also keep the `failureKind` of fn's failure over whatever the ROLLBACK TO / RELEASE controls leave behind. The kind is deliberately kept after the transaction ends, until the next begin, so that a runner can inspect it after rolling back. From a foreign thread the accessors return Other, matching how `setErrorText` diverts to a thread-local error there.

The header needs the enum and the two public accessors, `lastFailure()` and `transactionFailure()`. `SqlDialect` needs a forward declaration of the enum. The Impl struct needs the two fields, and every dialect must implement `classifyFailure`; the other dialects still need a look. Tests should pin down a few things. A savepoint that swallows a failure leaves `transactionFailure()` at None. A work function that fails on a missing table yields Other and runs once. A genuine clash between two sessions should produce Conflict, and a retrying runner should then repeat the transaction until it succeeds.